The USB board connection gives up too easily and notices too little. If the board does not answer within the first timeout, the device is closed and never tried again, although a slow Uno or a clone may answer later. A board that stops talking while the line stays open is never seen as lost. A single report lost on the line leaves the status stale. Old StandardFirmata versions silently show 0x00 until an input changes. The user's message cannot tell an unplugged board from a silent one. The connection should recover from all of these and say clearly what is wrong.

Today the port has four states. Waiting ends in Ready on the first version answer. If no answer comes, the answerTimer_ runs GiveUp, which leads to NoAnswer, and the header says the device is then closed. Lost only covers a device that went away, and the reopen timer brings it back. Once the board is Ready, nothing is asked of it again. The status depends entirely on the board pushing its reports, and nothing checks whether the board is still alive.

That gives four failures. An Uno restarts on open and needs about three seconds for its boot loader and version blink, and some clones need more. A board that misses the first deadline stays unused, even though it would answer a query a moment later. A Leonardo does not restart and says nothing until asked, so the repeated query matters for it too. A board that hangs keeps the serial line open, so nothing ever reports a loss. If bytes are dropped, a report can vanish and the status stays wrong until the next change. A StandardFirmata older than 2.4 reports inputs only on change, so the status reads 0x00 with no explanation.

My plan is to keep asking after NoAnswer instead of closing the device. A late answer is taken and signalled through Recovered. For liveness I want a heartbeat rather than relying on serial errors, because a silent board gives none. Once Ready, a watchTimer_ runs Watch every watchInterval, which asks for the reports and the version again. The sinceAnswer_ QElapsedTimer restarts on every whole parsed message. If it passes silenceTimeout, WentSilent moves the port to Lost. With 1000 ms and 3000 ms, a few unanswered queries are tolerated before that happens. AskReports is also called straight from OnReadyRead when the parser's dropped count has grown while Ready, so a lost report is repaired quickly rather than at the next tick. I store major_ and minor_ from the version answer and emit OldFirmata once, guarded by oldToldOnce_, when the version is below 2.4. A Trouble value, Silent or Disconnected, lets the message layer tell the user why the board is not in use.

Some edge cases need care. An unplug before the first answer must still end in NoAnswer rather than Lost, but it should be reported as Disconnected when the line stays closed. A version message that arrives while Ready means either a restart or an answer to the watch query, and it must not start a fresh configuration every second. That belongs in Handle and still needs a look. The old-version notice must fire only once, even across reconnects. The timings struct gains two fields, so callers that build it by position should switch to designated initializers, and the tests' timings do exactly that.

Tests should pin down several things. A board silent until asked is still configured, with the status reaching its reported value. A late answer after NoAnswer leads to Recovered. A board that stops answering without unplugging becomes Lost with Trouble Silent. An early unplug ends as NoAnswer with Trouble Disconnected. A dropped report is corrected without any input changing. An old Firmata version is signalled exactly once.